Getters and setters added with addProperty misbehave when they touch their own property. Today a setter that assigns to its own property calls itself again until the general call-depth limit stops it, and a getter that reads its own property recurses the same way. Content for version 6 and earlier expects something else: while an accessor runs, its property acts as its stored value, so the inner set is dropped and a read gets the last value set. From version 7, self-recursion should end quietly with undefined at a bounded depth.

Right now Interpreter::Get calls the getter directly once it has checked for a running watcher, and it guards only with depth_ > kMaxCallDepth. Set calls the setter under the same guard. The Executor::Lookup paths call vm_.Call on own->getter, inherited->getter or property->getter with no guard at all. So nothing knows that an accessor for a given object and name is already running. For version 6 and earlier that is wrong: the property should fall back to its stored value while its accessor runs. The setter also never stores the value, so no stored value exists to fall back to.

I want to keep a stack of (object, key) pairs for running accessors, pushed and popped by an RAII guard, plus a CallGetter helper that Get and all three Lookup branches use. Otherwise Lookup would skip the checks. Set stores the incoming value in property->value before it calls the setter, so a read inside the accessor or after it returns what was last set. Up to version 6, AccessorRunning makes a nested read return property.value and drops a nested set. From version 7 it always answers false, so recursion runs until a separate accessor-depth limit of 64 (kMaxAccessorDepth). Past that a getter gives undefined and a set does nothing. This stops runaway accessors well before the 256-call limit.

The test builds a setter that traces and then sets o.p to "inner", and a getter that returns o.p. At version 6 it should trace "set outer", then "outer", then "end". At version 7 it checks only the first, second-to-last and last lines ("set outer", "undefined", "end"), because the number of recursive setter traces depends on the limit.